AgentOps::MediaplanGet receives a complete answer from the plan service and then copies it, field by field, into a second loop-level struct with its own outcome enum. That struct only mirrors the answer and has to be kept in step with it. I want the cycle code and its tests to see the plan service's own answer type directly, with the metrics recording left exactly as it is.

Right now MediaplanGet calls MediaplanGetGET and switches on answer.kind. For each case it fills a loop::PlanFetch: on failure it sets outcome kFailed and moves the error across, on unchanged it sets kUnchanged, and on a new plan it sets kNew and moves the plan across. The same switch also calls parts_.metrics.PlanRequested with the matching PlanOutcome. So PlanFetch carries nothing that MediaplanAnswer lacks. Its three outcomes map one-to-one onto the answer's kinds, and its error and plan are moved out unchanged. Keeping both types means every new field or kind has to be added and translated twice.

I will return model::MediaplanAnswer directly. The switch stays, but only for metrics, and the answer is returned as-is. The override in AgentOps changes its return type, so the virtual in loop::CycleOps must change to match, and so must the cycle code that reads fetch.outcome. Those callers will need a look. After that, PlanFetch can probably be deleted, though I still need to check whether anything else uses it. In the AgentOps tests, checks on fetch.outcome become checks on fetch.kind against MediaplanAnswer::Kind. The stop case must still assert kFailed with the "stopped" error message and no ERROR log lines, and the new-plan path must still hand its plan to AdoptMediaplan. Other test files that named MediaplanAnswer without qualification now need a using-declaration for model::MediaplanAnswer.